Right now a station that stays connected learns of an edit made elsewhere only when the server prompts it to report all its keys. The server then has to plan a reply from that full report. Changed rows should instead be pushed to online stations directly, so their next report needs no planning. To build those pushes, the sync code needs to know which fields of each table hold keys, and it needs to parse keys straight from the received message without copying them.

In this file, TranslateReferences rewrites a row's references using kReferences. It also rewrites a book's "file" name so that it carries the row's own key. But nothing outside the file can ask which fields of a table that rewrite touches. The server core will soon push rows to online stations on its own, and it probably needs that list to decide which fields must be mapped between key spaces. So I'm exposing KeyFields(table). It builds a map once, in a static initializer, from kReferences plus book's "file". For an unknown table it returns a reference to a static empty vector, so callers never get a dangling reference.

The core's Report now holds stamps as string_views into the received message. For the same reason, ParseKey takes a std::string_view. Its checks are unchanged: not empty, at most 15 characters, and no leading '0'. The header needs string_view and vector includes, and this file needs map. Tests should pin down two things. A pushed set_entity must carry only the changed row. And the station's following report must be answered with nothing and no plan.